When a save is killed before it finishes, its half-written temporary file stays beside the target as a hidden ".NAME.XXXXXX" file, and these pile up over time. The next save of the same file should clear them away. It must not touch a temporary that another save is still writing. It must also leave alone anything that only looks similar: another file's temporaries, names of the wrong length, or visible files.

Today SaveFileAtomically writes through mkstemp into ".BASE.XXXXXX" in the target's directory and then renames that file over the target. If the process dies in between, nothing ever removes the temporary. I will clean up at the start of each save, because the next save of the same file is the natural point to do it. The hard part is telling a dead save's file from one a live save is still writing. Age won't do it. A lock will: each save takes flock LOCK_EX on its fd right after mkstemp and holds it until the rename or removal. The cleanup then unlinks only files it can lock with LOCK_NB.

Matching has to be strict. The name needs the leading dot, the exact base, a dot, and exactly six alphanumerics, as mkstemp fills them in. The file is opened with O_NOFOLLOW, and fstat must show a regular file owned by geteuid() before anything is unlinked. If the directory can't be opened, or a file can't be opened, the cleanup skips quietly rather than failing the save. When the path has no slash, the directory string has to end in "./" so that joining it with the name works.

The test should create a stale ".a.dat.Xy12Zw" and a ".a.dat.Busy01" that the test itself holds locked. It should also create near-misses: an eight-character suffix, another base's temporary, and an undotted name. After saving a.dat, only the stale file is gone, a.dat reads "new", and exactly five entries remain.